The clipboard paste into the data list is still bound to the PathListBox widget. The other data-list commands are moving to a widget-neutral row interface, and the paste should follow. It should still refuse to start a second paste while one is running, and it should be torn down with the rows it feeds.

Today ClipboardPaste takes a PathListBox&, keeps it in list_, and makes itself a QObject child of that widget. pending() finds an in-flight paste by searching the widget's direct children for a ClipboardPaste. The bulk context, the attribute commands, the data-edit commands and ClipBoardPasteExecute are all switching to ListRows. That leaves this class as one of the places still tied to the widget. ListRows is probably an interface rather than a QObject, so it cannot be the parent. I will parent the paste to the model that dataList.paths() returns, and pending() will search that model's direct children. The header then only needs a forward declaration of ListRows. The comment on start() should say that the paste lives and dies with the model.

The destructor contract does not change: it stops the read and waits on the thread. If the model is destroyed first, the paste goes with it. A test should check three things. A second start() while one paste is pending does nothing. pending() turns true after start() and false once finish() has run. Destroying the model while a read is running neither crashes nor leaves the wait cursor set.